When converting, the transcoder accepts a subtitle file or an image watermark as long as the path exists. A file that exists but cannot be read, such as a corrupt .srt, is accepted and fails later. It should be refused up front, the same way a missing file is. The conversion path also has no horizontal or vertical mirror setting, while preview already supports both.

Right now CFFmpegTranscode::SetSubtileFilter and SetImageWaterMarkFilter store the settings in m_job.filters. They return -1 only when the filter is on and QFile::exists fails for the stored path. A garbage subtitle file passes that check and only breaks once the job runs. The fix is to ask whether FFmpeg can actually open the file and find a decodable stream of the right kind: a subtitle stream for the subtitle file, a video stream for the image. I'm putting that probe on FilterComposer as isReadableSubtitle and isReadableImage. FilterComposer::missingFile and CffmpegPlayer's preview setters then share one check instead of each calling QFile::exists. An empty or whitespace-only path, or a path that doesn't exist, still counts as refused without opening anything.

The transcoder also needs AddhFilpFileter and AddvFilpFileter, written like the player's versions. They set m_job.filters.hflip or vflip to value == 0, so 0 means on, matching the off-flag convention the player uses, and they return 0. The header needs to declare them.

Tests should pin down that a real .srt is accepted and a 4096-byte file of junk bytes gets -1 and stays off in preview. They should also check that mirroring set in the editor reaches the conversion filters.